The simulator board class keeps several pieces of shared state that the comments say are protected by a particular mutex: the random-trigger thread handle, the board memory image, the update image with its offset and area buffers, and the LUT tables. Today these are plain std::mutex members, and the guarding is only a comment, so nothing checks it. A future edit could read or write one of these fields without the lock and no compiler would say so. The wanted outcome is that Clang's thread-safety analysis knows which mutex guards each field and warns when code touches one without holding it.

In the simulator class, the header already groups each lock with the data it protects, and the comments name the pairings. m_randomTriggerMutex covers the start and stop of the random-trigger thread, m_memoryMutex covers m_pPCIMemory, m_updateMutex covers the update image, m_dwUpdateOffset and the four m_pUpdateArea buffers, and m_lutMutex covers the raw, 8-bit and boosted LUT tables. All four locks are std::mutex. The fields next to them are bare, so the analysis has nothing to check against. This is the same gap that is being closed across the other board, core and driver headers in the same sweep.

The fix follows the pattern used elsewhere. Each lock becomes zq::platform::Mutex, the project's capability-annotated wrapper from platform/Mutex.h, which this header already includes. Each protected member gets ZQ_GUARDED_BY naming its lock, and ThreadSafety.h supplies that macro. I could annotate std::mutex directly, but libstdc++'s std::mutex carries no capability attributes, so the analysis would ignore it. The wrapper is the point of the change. The locks on the memory, update and LUT tables stay mutable, so const readers can still lock them.

Some fields stay out of scope. The atomics next to these locks, such as m_dwRandomTriggerThreadId, m_dwTransferBytes and the live frame counter, need no annotation. The random-trigger stop and rearm events are not tied to m_randomTriggerMutex by the comment, and probably the thread uses them without the lock, much as the log class says of its wake and started events. I annotate only m_hRandomTriggerThread. For the arrays, ZQ_GUARDED_BY on the array declarator covers element access, which is what I want for m_pUpdateArea, m_pLutRaw and m_pLut. For m_dwUpdateOffset the attribute goes before the default member initializer.

The source side needs the most care. Every function that locks these mutexes probably uses std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Those templates must become lock types over the wrapper, and ideally an annotated scoped guard, or the analysis will not see the acquisition and will flag every guarded access as unprotected. I still need to check whether zq::platform::Mutex satisfies BasicLockable so the standard guards keep compiling. I also need to look for helpers that touch guarded fields and expect the caller to hold the lock. Those should get ZQ_REQUIRES, the way StartLinkThread and StopLinkThread do in the driver class. Destructor and Exit paths that free m_pPCIMemory or the LUT buffers may run single-threaded. If they skip the lock, they either take it or are deliberately excluded from analysis, with a comment saying why.

Edge cases include any condition-variable wait on m_updateMutex or m_memoryMutex, since std::condition_variable needs std::unique_lock<std::mutex>. Such a wait would have to move to condition_variable_any or to the platform's own primitive. Lambdas that capture this and touch guarded members under a lock taken outside the lambda will also trip the analysis. Those need the lock taken inside the lambda or an annotation on it.

For verification, the key check is a Clang build with -Wthread-safety, promoted to an error, that comes out clean for this translation unit. A temporary unguarded read of m_pPCIMemory should produce a warning, which shows the annotation is active. The existing simulator tests for memory reads and writes, update-image transfers, LUT loading and random-trigger start and stop should pass unchanged. The lock semantics do not change, only the type and what the compiler knows about it.